Looking up a resource by name rebuilds the group's file index on every call while the index is still "unsettled", meaning its folders changed within the last moments. That makes repeated look-ups slow right after files change. Names the index already holds should be answered from it directly. A fresh listing should happen only when a name is missing and the index might be stale.

Today indexOf returns the cached GroupIndex only when it is settled and its signature still matches the folders' times. An index built within the recent window, two seconds before now, is marked not settled, because a file can arrive without moving the folder's time. So every look-up against such a group lists the folders again, even when the name being asked for is already in the index. That is wasted work. The only case where relisting helps is a miss, where the file might have arrived within the time resolution.

I'm giving indexOf a renew parameter and a made flag, so a never-built index is still distinguishable from an unsettled one. With renew false, any made index whose signature matches is returned, settled or not. With renew true, an unsettled index is rebuilt. The caller first asks with renew false. Only when the lowercased name is missing and the index is not settled does it ask again with renew true and search once more. A changed signature still forces a rebuild either way.

I keep the settled check and don't drop it, since a file may arrive without moving the folder time. Callers of indexOf elsewhere probably need the new argument, and that needs a look. A test should pin down two things. A hit in an unsettled index triggers no relisting. A miss in an unsettled index finds a file added just after the index was built.